Error messages such as a failed save print the machine's full absolute path, for example "/Users/…/home/Documents/a.plist". People know these files by their place in the home folder. Messages should show paths inside the home folder written from it, like "Documents/a.plist", and leave every other path as it is.

Today an error's description carries whatever path the file system gave, so a save failure names the absolute path of the home folder. I want a helper next to documentsPath that takes such text and removes the home-folder prefix wherever it occurs. It should match home plus "/" and not home alone. Otherwise a sibling such as "<home>x/Documents/a" would be cut wrongly. Every occurrence has to go, because a message can name two files. The helper does nothing when the home is empty or is "/". With "/" as the prefix, stripping it would turn "/Documents/a /b" into "Documentsa b" and mangle ordinary absolute paths.

The test pins down the normal case, the twice-in-one-string case, the sibling folder, text with no path, and the root-home case. It sets the home to "/" with ns::Paths::setHomeDirectory and restores it afterwards so later tests are unaffected. The error reporting for a group that cannot be saved probably needs to pass its message through this helper, and that wiring still needs checking.